The dztool log command has no test showing that it rejects an option it does not recognise. It also has no test checking its XML output against a known-good file. I want both pinned down, so that argument handling and the XML format cannot quietly regress.

The ListsTheReportsOldestFirst test currently runs dztool log on a generated file and compares the plain listing. It also checks that a missing path gives a nonzero exit. Nothing covers what happens when an unknown flag follows the path. Nothing covers the --xml mode either. A stray option could be silently ignored, or the XML layout could drift, and no test would notice.

I'm extending the same test rather than adding a new one, because it already sets up path and out and cleans them up at the end. I add a run with --bogus after the path and expect a nonzero status, with stderr discarded. I add a run of log --xml on a checked-in fixture.dzl under FIXTURES and compare the redirected output byte for byte with fixture.xml. That needs the fixture pair to exist and the test build to define FIXTURES, which I still have to check. The XML run is an ASSERT, so a crash stops the test before the output is compared.